Loading and saving the settings record calls POSIX directly: flock for the advisory lock, openat/fstat for opening and checking the file, pread for reading, nanosleep while waiting for the lock. Because of that the record code cannot build on Windows, and the adjpar tool has the same problem. The file handling should go through the project's own file layer, so the record can be loaded, locked and saved on Windows too. The behaviour users rely on must not change: the lock wait, starting over when the file was replaced, and the refusals of pipes, sockets and folders.

Right now the record code does all its file work with raw POSIX calls. lock_exclusive loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns failed with errno on anything other than EWOULDBLOCK, and otherwise sleeps kLockPollMs with nanosleep and takes that off wait->left_ms until the time runs out or keep_waiting says stop. read_record_from preads 512-byte chunks into a RecordScanner, with an off_t offset and its own EINTR retry. open_current tries O_RDONLY, falls back to O_WRONLY on EACCES so a file the user can't read can still be locked, and keeps a struct stat. still_at_name and write_merged compare st_dev/st_ino against the name. None of that builds on Windows, which is the whole reason for the work.

I don't want to scatter #ifdefs through the save steps. The steps are written as small named functions, and each already matches one platform-neutral operation. So I'll have each call a helper from the files layer. A non-blocking lock attempt will give a three-way result (locked, busy, failed with an error number). A positioned read will return a count or -1 with the error in an out-parameter. An open for save and an open for load will both fill in a structure holding the descriptor, the file's identity and its size. The identity replaces the dev/ino pair, so still_at_name and WriteOptions::expected can just compare identities. The sleep can use std::this_thread::sleep_for and the wait arithmetic stays as it is.

The error number needs attention. load_record currently calls fail(errno) after read_record_from fails. That only works because nothing touches errno in between, and on Windows there is no errno from a ReadFile failure at all. So read_record_from should take an int* err and pass it through, and load_record should report that value. read_current ignores the error because it falls back to the caller's record anyway. For the same reason, EINTR retries have to move inside the helpers, since the callers no longer see errno.

The load-side checks must keep their exact results. A pipe or socket named adjust.par fails with EINVAL and "a pipe is not a settings file" or "a socket is not a settings file", and a folder fails with EISDIR. These move into the open-for-load helper along with O_NONBLOCK, so a FIFO doesn't hang the program before its window appears. Because the helper reports through a reason string, I'll clear `reason` after locate_file succeeds, so that nothing left over from the lookup gets attached to the open's failure. On the save side the write-only fallback, the readable flag and the refusal of anything but a regular file have to survive the move.

The adjpar tool has the same dependence. Its read_file uses openat/fstat/pread and st_size, and create_new, new_command and make_folders_above use fstatat, lstat, fchmod and mkdir/chmod. Those probably need to go through the shared read helper and a small system layer of their own. The comment describing the locking step in the record header should also say which lock is used on each platform.

For tests, I want to pin down the following: a lock held elsewhere times out after the wait runs out, and reports given_up when keep_waiting returns false. A save that finds the file replaced while it waited starts over on the new file. A pipe, a socket and a folder named adjust.par each give the same error and message as before, and the pipe fails quickly instead of hanging. A load that hits a read error reports the read's own error number. A file that is writable but not readable still saves, with the caller's fields put on top of the caller's own record.